Case-insensitive regex matching does not agree with Python's re. PCRE2's caseless mode follows case folding, so it treats İ, ı and ﬅ differently, and under the JIT it misses some scripts outside the BMP. The translator needs a way to find the characters Python treats as equal ignoring case. That requires two answers from the Unicode module that it cannot give today: a character's single-code-point lowercase, and whether the character has any case mapping at all. Separately, the module keeps private ASCII case helpers that duplicate the shared text ones.

Today the unicode module answers only whole-string lower(), upper() and casefold(), plus flag queries such as isupper and islower. Python's re, when ignoring case, compares the first code point of each character's lowercase form. The regex translator is going to build case groups keyed on upper(lower_first(c)), scanning every code point. For that it needs the first lowercase code point of a character without allocating a string, and a cheap check of whether lower(), upper() or casefold() changes the character at all. The table already stores both things. The kMapped flag marks characters with a mapping, and maps[e.map].lower holds the lowercase text, so I read its first element. Below 0x80 I take the ASCII shortcut. When a character is unmapped it is its own lowercase.

I also drop the local ascii_lower and ascii_upper in favour of the ones in text::, so that only one definition exists. A test should check that lower_first(U'İ') is 'i'. It should check that has_case_mapping is false for unmapped characters such as digits and Han. It should also check that ASCII letters lowercase correctly.